When a frame is disabled and a control inside it (such as ComHP in Frame3D16) is then disabled too, re-enabling the frame wrongly brings the control back as enabled in the Qt view. The control should stay disabled until it is enabled on its own account.

A control's effective state in the Qt view should combine two things: its own enabled flag and whether its enclosing frame is enabled. Today, turning Frame3D16 back on apparently re-enables ComHP even though the program disabled ComHP while the frame was off. Probably the control's own request is lost when it arrives during the frame's disabled period, or re-enabling the frame cascades to its children. I will check which it is. Reading the widget's isEnabled() back as the source of truth won't work, because Qt folds ancestor state into it. So the control's own flag has to be recorded independently, and the widget only ever shows own-and-parent.

The test should pin this exact sequence on the main Elcal window. Disable Frame3D16, then disable ComHP, then enable Frame3D16, and expect ComHP to still be disabled. Then enable ComHP and expect it to become enabled. That second step guards against a fix that leaves the control stuck off.